A snapshot of saved zone answers can read cleanly and still be wrong, for example if it was damaged in a way its lines do not show or edited by hand. Today lists keep showing those wrong answers, and the snapshot writes them back on every save. Once any zone contradicts a restored answer, none of that snapshot should be believed any longer. Lists should then be filled again from the zones themselves, and nothing a zone did not confirm should be saved.

Today Recompute only marks the snapshot outdated when there is no seed or a seed differs from what the zone now gives. EntrySnapshot writes any seed that was never loaded back verbatim, and it also carries a seed's daylight-year answer forward when this run did not ask it. So a lying seed survives indefinitely, and the list functions go on trusting the other seeds. I'll treat one contradiction as proof that the whole snapshot is bad. When a seed covers t, and its known flag, state or bounds disagree with the freshly read zone, every seed is dropped, and the snapshot is marked both disproved and outdated. Dropping only the bad entry isn't enough, because damage we can't see in one line probably affects others.

EntrySnapshot then asks each unloaded seed of its zone before writing. For a seed that isn't loaded, it reads the zone at the seed's from, or at until−1 when from is Earliest. For a seed with a daylight year that this run hasn't asked, it asks that year. Only loaded answers are written. The header exposes TakeEntrySnapshotDisproved, which reads and clears the flag. The dialog polls it after the first fill and after the delayed save, and refills the tree when it is set. A test should pin down three things. First, a list shows the fake value until the clocks read that zone. Second, after that the list no longer shows it and the flag is reported once. Third, a saved snapshot never contains fake answers.